When the line text contains broken UTF-8, each overlong form, surrogate or value past U+10FFFF is collapsed into a single U+FFFD. It should follow Unicode's advice instead: one U+FFFD for each maximal broken piece. That way the rendered text agrees with standard decoders.

Today `decode_utf8` is a hand-rolled decoder. It picks the length from the lead byte and accepts any following byte of the form 10xxxxxx. Only after assembling the value does it reject it, when the value is below the minimum, past 0x10FFFF, or in the surrogate range. So "\xc0\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80" each become one U+FFFD. Unicode's practice limits the allowed second byte after C0, ED and F4. Under it, the lead byte alone is a broken piece, and each stray continuation byte stands for itself. I could teach the loop those second-byte ranges, but ICU's UTF-8 conversion already does exactly this. So I hand decoding, and encoding with its surrogate handling, to ICU through the existing conversion helpers. The name check should use the same decoder so the two agree. It should also count code points rather than UTF-16 units, so 60 emoji still fit.

The tests should pin down the new counts: two replacements for the overlong pair, three for the surrogate, and four for the past-last-plane sequence. ASCII on either side must survive. A truncated "A\xc3(" must still yield one U+FFFD with '(' kept, and a valid four-byte emoji must pass through unchanged.